Our two benchmark programs report a process's peak memory in two different ways. One asks getrusage for ru_maxrss. The other reads the high-water mark from the process status. Their "peak memory" figures therefore can't be compared with each other. I want one shared way of measuring resident memory that both benches use, so their numbers agree and there is only one copy to maintain.

Today the analysis bench has its own peakMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes ru_maxrss is in kilobytes. The transcription bench has its own residentMegabytes. It scans /proc/self/status for VmHWM and VmRSS, divides each by 1024, and returns the pair as (peak, now). These are two sources for what is meant to be the same number, in two private copies. I will move residentMegabytes into a common header under the vantrel::bench namespace and delete both local versions. The analysis bench will then print the first element of the pair as its "peak memory so far" line. The transcription bench will pull the shared function in with a using declaration, so its call sites stay the same.

I keep the /proc reader instead of the getrusage one because it also gives current resident memory, which the transcription bench needs. The catch is that it depends on /proc, so it probably only works on Linux. The analysis bench still calls getrusage in processorSeconds, so its resource include has to stay. I should check whether the transcription bench still needs fstream and std::pair once the function is gone. A test should pin down that the pair's order is peak first, then current, and that peak is never below current for one reading.